Some solitaire games, such as Zerline, have a cell beside the tableau that any pile may give a card to except the waste. Today a cell either takes from everywhere or nothing can express that limit. These games need the waste barred from such cells, with every other usual move kept, so they play by their rules.

Today, when no special move rule applies, klondikeGame calls permitMoves(b, piles.foundations), which permits every move except those between foundations. A cell can then take the waste's top card whenever its accept rule passes, and the accept rule only looks at the card and the cell's count, not the source pile. So the restriction has to live in the permitted move pairs. I'll record the barred cells on KlondikePiles as they are built, then add permitMovesBarringWaste. For each pile below the first foundation, it permits moves from that pile to anything, except the waste. It also permits each foundation to that pile. Finally it permits the waste to every pile up to the last foundation, except itself and the barred cells.

This assumes the piles before the first foundation are the tableau, reserves and cells, and that foundations come last among the pile indices. That ordering is probably true, but I should check it against permitMoves. Because this only rewrites the usual move set, it must not combine with waste-fed tableaux, reserves-to-foundations-only, or walled columns. The rules check should reject those mixes, and also reject a game with no waste. Tests should show that the waste cannot move to a barred cell, that it can still move to a tableau pile and a foundation, and that the other piles can still reach the barred cell.